After a restart, the first fill poll of a venue reads back only as far as the journal's newest fill for that venue or its oldest still-open order. Fills can slip through. One case is a fill whose row the journal refused. Another is a stretch with no open orders, where nothing is read back at all. Each venue needs a durable record of how far its fills were fully read and journalled, so a restart always reaches at least that far. The journal should also report how much was filled under an order id. Old journals must keep working.

Today `fill_read_back` takes two candidates in one query: the newest `fills.timestamp` for the exchange, and the earliest numeric `created_at` among orders whose latest `order_events` row is still in an open status. It returns the earlier of the two, or none when neither exists. Both are indirect proxies. The newest journalled fill says nothing about a fill whose row the journal refused. A venue with no open orders and no journalled fills gives no read-back point at all. Nothing in the journal states where the engine actually finished reading a venue's fills whole, so a restart cannot know how far back it must go.

I want that state kept explicitly, per venue, in a new table created with `IF NOT EXISTS`. It holds the exchange as the primary key, a `read_until` in the venue's own clock (Unix seconds), and a `recorded_at`. Journals from earlier versions simply lack rows, and every reader treats a missing mark as none. `fill_read_back` gains a third column, the mark, and its loop runs over all three, so the result is the earliest of them. The mark can only pull the read-back earlier, never push it later, so old behaviour is a floor. The header comment has to say this, including that none now means none of the three exists.

Writing the mark is the delicate part. Another engine may share the journal and may have read further, so the mark must never move down. I express that in the upsert itself rather than as read-then-write in C++, which would race. The insert always succeeds where the venue has no row. On conflict, the update applies only when the advance flag (?3) is non-zero and the new value is not at or below the stored one. A call with `advance` false therefore only seeds a first mark. That is what the engine needs when it starts with no mark and places a first one a little before its start. With `advance` true, later calls move the mark up monotonically. I bind the flag as an integer, 1 or 0.

Reading the mark alone goes through `fill_read_mark`. Its SQL turns any non-numeric `read_until` into NULL, and the row callback additionally drops non-finite values, so a corrupted row degrades to "no mark" instead of an error. I use `typeof` guards in both queries, matching how the existing subquery treats `created_at`, because SQLite will happily store text in a REAL column.

Separately, the engine will start booking fills under order ids it does not hold an order for yet, such as an order whose venue id it learned late. When it later keys an order to that id, it needs the size already journalled there. `filled_under` gives it that as a `COALESCE(SUM(size), 0)`, so an unknown id reads as zero rather than NULL.

Tests should pin several things down:
- A first set with `advance` false writes; a second one does not overwrite.
- With `advance` true the mark rises, but a lower value leaves it unchanged.
- `fill_read_back` returns the mark when it is the earliest of the three, and still works with no mark row.
- A text `read_until` is ignored by both readers.
- `filled_under` sums several fills and returns zero for an unknown id.

The engine wiring, meaning when `may_advance` flips and how `FillPoll` counts polls so it never writes past fills that are not yet journalled, lives elsewhere. It still needs its own look.